The database copy made for a backup is written with SQLite's default syncing, so every page is forced to disk even though the copy is only a temporary working file read back into the archive. That makes backups slower than needed. Copying should skip those flushes, because the finished archive is what holds the data.

Today DatabaseCopy opens the destination under its temporary name and turns the journal off with PRAGMA journal_mode=OFF, because until the rename it is nobody's database. It then runs sqlite3_backup into it. The synchronous level stays at its default, so the copy still pays for disk flushes. Those flushes protect nothing: if the machine fails mid-copy, the temporary file is simply abandoned. If the copy survives, it is only read back into the archive, and the archive is on the disk before it takes its name.

I'll put PRAGMA synchronous=OFF in the same sqlite3_exec call as the journal pragma, rather than making a second call, and keep ignoring the result as now. The code comment and the header description both need to say the copy is not forced to disk and that the archive is what keeps it. A test should check that the copy still completes, matches the source's committed contents, and leaves no companion file beside it.